The PulseAudio wave-in and wave-out devices each carry their own copy of the same stream handling: corking or uncorking, flushing, and the teardown sequence in Release. The copies have already drifted. Capture teardown clears the read callback and playback teardown clears the write callback, and each spells out the operation-unref dance inline. Both directions should pause, resume, flush and end their streams in one common way, so a fix to one reaches the other.

Today PulseWaveIn and PulseWaveOut repeat the same calls inline. Cork and write each call pa_stream_cork and unref the returned operation if there is one. Both reset methods do the same with pa_stream_flush. Release clears a callback, clears the state callback, disconnects and unrefs. Release differs only in which data callback it clears: read for capture, write for playback. I'll move these steps into the shared helper file beside NewStream and BlockBytes, as plain functions that take the pa_stream. I prefer that to a base class because the two devices already share code only through free functions, and they hold no common stream state beyond the raw pointer. The helpers return nothing and never wait for the server, just as the inline code did, and they expect the caller to hold the mainloop lock. I'll say so in the header.

For teardown I'll have the one function clear both the read and the write callbacks before disconnecting. On a capture stream, clearing the write callback is a harmless no-op, and the reverse holds for playback. That way neither direction can be left with a callback that fires on a dying stream. Callers still set closing and null their pointer themselves. While here I'm renaming the local sample spec in NewStream for clarity. A test should check that pause, resume, reset and release behave as before for both directions, and that no data or state callback fires after Release.